The deduction-frame tests run on their own test host. It counts change notifications under one name and scripts dialogs through one API. The other section-frame tests, such as the person-name tests, use a host with different names for the same ideas. Each file also writes its own lambda to choose an entry in a list picker. So the two groups of tests read differently, and the picking logic is copied with small differences. I want every frame test to share one host and one way to script dialogs and pick list entries. Each test should assert exactly what it asserts now.

Today the construction-deduction tests build a DeductTestHost and give it to TfrConstructionDeduct. They read host.notifications to count change signals. They script dialogs through host.dialogs: answer(lambda) for modal dialogs, answerCheck for the check-error prompt, titles for the captions of the dialogs that were shown, checkMessages, and finished(). The person-name tests do the same work through host.changes, host.answers and host.answers.titles. Both hosts carry a document and a queue of scripted answers, so keeping two of them only multiplies names. I plan to move the deduction tests onto the shared frame host and rename the calls: notifications becomes changes, dialogs becomes answers, answer becomes answerDialog, and titles becomes dialogTitles. I am renaming titles on the person side as well, so that both groups read the same.

The picking code is where the two groups really differ. regionWithLeadingZero uses qobject_cast to get a TfmRegionName, calls Preselect("07"), and returns Accepted without calling accept() on the dialog. The person tests have pickKind, which does a static_cast to TfmListPicker, calls Preselect, then calls dialog.accept() and returns dialog.result(). Both reject when Preselect fails. I want one helper that takes a code and returns a script. It should check the dialog's type instead of casting blindly, so a wrong dialog shows up as a rejection and not as undefined behaviour. It should also accept the dialog for real, so the picker's own accept path runs the way it does when a user picks. The helper belongs with the shared host. The region picker then has to be reachable as a list picker. Since this file included ListPicker.h only for that lambda, it is probably a TfmListPicker subclass, but I still need to confirm that before I drop the include here.

Once a rejection is what signals a failed preselect, the region test still catches that case. The label would not read "07", the change count would stay at zero, and ObjRegionCode would not be stored. The asserts on dialogTitles and finished() still check that exactly the region dictionary opened and that no scripted answer was left unused.

In the pension tests, enterContract currently takes QList<int> for its check answers. I am typing it as QList<TfmCheckError::Result>, so a stray integer can no longer pass for an answer. That also matches answerCheck, which every call site feeds with TfmCheckError::Fix, Skip or SkipAll. The deduct-data tests switch the same way, including the run that sends Fix and then Skip to keep or leave the pension subframe.

Every deduction test file has to move together: construction, pension, deduct-data, and probably any other file that still includes the old header. After that, DeductTestHost and its header can probably go, along with any build entry that lists it. That needs a project-wide search before I delete anything.

The tests themselves must not get weaker. Every count stays as it is: zero changes for a greyed new declaration, one after toggling chbGrantingDeduct or picking a region. The CheckData codes stay the same, and so do the exact check messages and the "Проверка: …" titles. finished() must still hold at the end of each scripted run, so an unused answer fails the test. The rename should change only names and the picker helper's more careful type check.